Every benchmark builds its large demo database by copying the same temp-folder lambda: wipe the folder, recreate it, create the "Shop" demo at Large scale. The box-entry benchmarks also copy session setup. Benchmarks should share one setup path, so the copies cannot drift apart.

Today the counteract benchmark's LargeDemo() holds a static path built by an inline lambda. The lambda joins temp_directory_path() with "lumo-bench-counteract", calls remove_all, then create_directories, then DemoData::CreateDemoDatabase(f, "Shop", DemoData::Scale::Large). The import, loosecode and boxes benchmarks repeat this with the folder name changed, and loosecode and boxes create folder / "app" instead of folder. The box-entry pair also duplicate a long ResetSession/Session()/setenv/SetUi/CREATE TABLE block. I'm moving the demo creation into a shared LumoBench::LargeDemoFolder(name) in a new BenchDemo.h. The session block goes into LumoBench::OpenBoxEntrySession(folder, WorkTable).

I keep the function-local static so the database is still built once per process. Only the lambda body moves. The loosecode and boxes setups used to create folder / "app", and the counteract one did not. So the shared helper has to create "app" too, or OpenBoxEntrySession must. The boxes bench writes Box.txt there. A check should confirm each bench's folder name, that the old folder is still wiped, and that "app" exists.